The test sources and editor code around the compressor plot, threshold handle and panel mode drifted away from the project's agreed code style. Some lines are wrapped early while others run long, initializer tables and argument lists are packed inconsistently, and stray double blank lines remain. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files brought in line with the formatter's current output, changing only layout and leaving no behaviour or test value different, so later diffs show only meaningful edits.

The plot and panel tests in this file do their jobs. Non-finite thresholds and ratios give no curve corners, trail dots shrink and fade with age, the threshold handle clamps dragged decibels, and `showsStaticMode` checks that every element follows one mode. The trouble is purely presentational. The layout of several statements does not match what the formatter produces. The range-for over the `nan`/`inf` pairs is split across two lines although it fits on one. The `ages` and `drags` tables are packed by hand. The `juce::MouseEvent` brace list in the `at` helper is squeezed onto two lines. The `consistent` boolean chain is broken with the operators aligned under the first operand. There is also a doubled blank line before `HandleTest`.

The cause is probably that these lines were written or hand-wrapped before the current formatter settings were settled, or were edited without running the formatter. The same drift turns up in the other editors and tests. The AutoEQ, limiter and compressor `showMode` calls are wrapped differently there. One-line function bodies such as `isCyan`, `pump` and `isNear` need expanding. An include order puts gtest after the JUCE headers. So the fix should be one pass of the formatter over the affected sources rather than a hand edit here and there. Hand edits would just produce another style the tool later undoes.

I considered tweaking only the obviously long lines and leaving the rest. That leaves the files non-idempotent under the formatter, though, and the next person to save one would reintroduce the churn. Accepting the tool's output wholesale is the only stable choice, even where it looks odd. For example, the `MouseEvent` brace list ends up as one element per line once it no longer fits, and a wrapped declaration moves its `=` to the start of the continuation line, as in `ages` and `consistent`. The `drags` table gets extra spaces so its entries line up in columns. I will not fight these results, because fighting them means fighting the tool.

The main risk is changing content while reflowing. The tables carry exact expectations, such as the age, diameter and alpha triples and the x and threshold pairs for drags. Their order and values must survive untouched, because the loops depend on them. The `consistent` expression must keep the same five comparisons with the same `!` negations, and the `MouseEvent` argument order must stay exactly as it is. The include reordering in the standalone test also needs a look. It should be harmless, but gtest now coming before the JUCE headers means checking that nothing relied on the earlier order.

Beyond this file, I need to reformat the sibling editors and the knob, loudness and standalone tests in the same pass, so the style is uniform. I also need to confirm that the formatter configuration the project uses is the one that produces this output, so that rerunning it makes no further changes.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still build and pass with identical results. A second run of the formatter over these files should also leave them unchanged, which shows the output is stable and the churn will not come back.